When an import workbook cannot be opened, the error only says "El archivo no existe o no se puede leer." and never says which file. The user cannot tell which workbook failed. The message should name the workbook's full path in native separators, so the user can find it and fix it.

Right now TextoErrorApertura takes only the ErrorLibro code and builds a generic cause line for each case: unreadable, not an .xls, or no legible sheets. None of these lines says which workbook it means. The import window test pins the NoEsta case to just "ERROR 1. Error al abrir el archivo.", with no second line. I'll add the path as a parameter and put QDir::toNativeSeparators of it into all three cause texts. The first line stays the same, so the LibroXls test, which only compares section 0, only needs a path argument.

Every caller of TextoErrorApertura has to pass the workbook path, and that still needs a look. In the window test, the missing-workbook step should expect the full two-line text, joined by "\r\n": "El archivo <native path> no existe o no se puede leer." The Xlsx step still checks only the first line there, so the new cause text for that case probably needs its own check somewhere.